Building an order body quietly turns bad numbers into something else. A NaN quantity or an infinite limit price goes out as JSON null. A huge or infinite quantity is clamped to the 64-bit limit, so the broker gets a different quantity than the one asked for. Such orders should be refused before any request is made, with a message that names the field and the value. Also, text that comes from the server or the HTTP client (bodies, URLs, error descriptions, the payload) is printed into diagnostic lines and error messages unescaped. It should be escaped, so a line break or terminal control in it cannot split a log line or reach the screen raw.

Today `order_payload` returns a plain string and cannot fail, so it has to emit something for every input. A non-finite limit or stop price comes out as null through the number formatting. A whole quantity at or beyond 2^63 in magnitude is clamped to the int64 maximum or minimum. So a quantity of 1e30 is sent as 9223372036854775807, and an infinite SELL is sent as the int64 minimum. Clamping sends a real, different order, and null leaves the broker to guess. Neither is acceptable, and the only honest answer is to refuse the order.

So `order_payload` becomes a `Result<std::string, std::string>`. Before it builds anything, it checks that the quantity, and the limit and stop prices when they are present, are finite. The error reads like "quantity nan is not a finite number". I move the signed-magnitude step (fabs, then negate for SELL) ahead of the range check so the range test sees the value that will actually be written. The signed 64-bit range is [-2^63, 2^63), so I refuse when q >= 2^63 or q < -2^63. That makes the old clamp branches dead, and the integer branch can cast directly. The bounds are asymmetric on purpose. A SELL of exactly 2^63 becomes -2^63, which is the int64 minimum and still representable, but a BUY of 2^63 is refused. The largest double below 2^63, which is 2^63 - 1024, passes as a BUY. A zero quantity still takes the non-integer path and prints as 0.0. A negative BUY still sends the magnitude. The out-of-range message quotes the caller's original quantity, not the signed one.

The other choice the code suggests is to validate in `place_order`. I keep the checks in `order_payload` because that function is what builds the JSON, and it is tested directly. Then no caller can get a payload with a clamped or null number. `place_order` maps the refusal to `BrokerError::http("Order not sent: ...")` and returns before logging or sending. That way neither the pre-check POST nor the order itself goes out.

The second part of the work is escaping. `failure_text` embeds the transport description and the URL verbatim. `precheck_line` prints up to 500 characters of the server's answer. `subscription_put` logs the request body and the response. The short-locate response is logged raw, and `search_symbols` and `get_instrument` pass parser error messages straight into `BrokerError::io`. All of these can carry server-controlled text, so each goes through `escape_text` from text.hpp. For the truncated bodies I truncate first and then escape, so the 500-character cut applies to the raw text. The payload diagnostic is escaped as well, because symbols and account ids end up in it. I rewrite the `subscription_put` branches with braces so they stay readable once escaped.

Other places have to match. `http_error_from` should escape the URL and body, and the transport description, and the live-account guard message should escape the account id. The HTTP agent's own header checks are separate work, but they fit the same theme. Every existing test that compares `order_payload` output directly needs a small helper that unwraps the result and reports a refusal as a failure.

Tests should pin several things. NaN, inf and -inf quantities are refused with the exact texts. 1e30 is refused as out of range. Non-finite limit and stop prices are refused. 2^63 - 1024 as a BUY gives 9223372036854774784, and 2^63 as a SELL gives -9223372036854775808. The old clamp and null expectations go away. It would also help to check that a refused order makes no request, and that a body containing a line break comes out escaped in the error text.